Flushing a dataset that has already been closed can take the dirty-queue items of a newer dataset opened since under the same key, and write them through the stale one. Only idle close guards against this today. Every flush path should leave a closed dataset alone.

Today Dataset::flush returns early only when read_only_ is set. Otherwise it takes the items for key_ from dirty_queue_ via take_dataset and flushes them. Once a dataset is closed, a new dataset can be created under the same key, and its queued items are then indistinguishable by key. DatasetHandle::close_idle already checks closed_ and bails out before close_segments for this reason. But any other caller that reaches flush on a closed dataset still steals those items.

I'd rather put the closed_ check inside flush itself, beside read_only_, than add more caller-side guards. Then every path is covered, and close_idle can drop its own check and call close_segments directly. Whether close_segments on an already-closed dataset is a no-op apart from flush still needs a look. A test should close a dataset, create another under the same key, dirty it, then flush the old one and check that the new one's items are still queued.